Which drive maker a page shows is tracked only as a bare row number. The same order of seven makers is repeated in three places: the maker table, the badge names in the artwork and the list of maker web links. A comment is the only thing keeping them in step. Reordering or adding a maker could quietly pair a badge with the wrong site. I want each maker described once, the window to report its current maker by name, and the badge and link to follow from that. Existing behaviour must hold: Maxtor still opens Seagate's site, and unknown captions keep the previous badge.

Today the main window keeps an integer from makerRow(), and everything else keys off that number. art::makerBadge(int) looks the name up in its own seven-entry kNames array and gives a null pixmap outside 0 to 6. The publisher header holds kMakerLinks, seven URLs that must follow the "WDC, FUJITSU, IBM, MAXTOR, QUANTUM, SAMSUNG, SEAGATE" order. The Maxtor entry already points to Seagate's site. Three parallel tables joined by position are the root problem. The tests only pin numbers such as 0, 3 and 5, so they would not catch a swapped name and link either.

I'll let one makers table (kMakers) carry each maker's name, and probably its link too, and expose the current maker from the window as a record rather than a row. art::makerBadge then takes a name: an empty name gives a null pixmap, and any other name is painted and cached. That lets the separate name array and kMakerLinks go. Deriving the name from a row number inside the artwork would keep the coupling I'm trying to remove. The badge cache now has string keys, so I'll generalise the cached helper over the key type and give the maps std::less<>. The int-keyed caches change their declared type to match the helper's signature.

The edge cases carry over. A page whose caption matches no maker, or the "Volumes Info" page, must leave the previous maker, badge and tooltip in place. The tests check that a "Maxtor" page reports "MAXTOR" and an NVMe "Samsung" page reports "SAMSUNG". openMakerSite for Maxtor should be checked against the literal Seagate address rather than the badge's own tooltip, so the link data is tested and not merely echoed. The artwork test should walk kMakers, still expect seven distinct badges, and expect a null pixmap for an empty name.

Two neighbouring tidy-ups go along with this. The summary tests now fill the drive slots from index 0 rather than 1, so summarize probably needs a matching look. The window's session-end path is now exercised through exitProgram, and the test should still confirm that the configuration file gets written.